The front dialogue test bench builds its front context without any terminal information check, so the dialogue tests exercise a front set up differently from a real one and never reach the path where a check is configured. The bench should run with a check loaded from the repository's terminal key, while its client still sends no terminal information. The existing key-loading test should stay as it is, only shorter.

Today the Bench constructor loads the user table, sets key_mode and cipher_type, and attaches users and the topic board to the FrontContext, but it leaves the terminal slot empty. Only the standalone TerminalInformationIsCheckedWithThePrivateKey test ever loads a TerminalCheck, and it builds the key path as a std::string before calling load. I will give Bench a TerminalCheck member, load it from XELMD_SOURCE_DIR "/tools/keys/terminal_rsa_private.pem", and point context.terminal at it next to users and topics. The check is a plain member declared before the context, so it lives at least as long as the context that refers to it. I use EXPECT_TRUE rather than ASSERT_TRUE because this runs in a constructor, where fatal assertions cannot be used, and the user-table load there already follows the same pattern. Since XELMD_SOURCE_DIR is a string literal, concatenating the literals drops the temporary string in the older test as well.

The client in the bench sends no terminal information, and I will say so in a comment on the member so nobody assumes the dialogue covers that payload. How the front treats a login that has a check configured but carries no terminal information is decided elsewhere and still needs a look. The existing dialogue tests, including login errors, requests and resume-from-now, should keep passing with the check attached. If that behaviour changes, the bench tests are where it will show up.